The download fetcher currently needs a general user-prompt service handed through its factory, but it only ever uses it for one error box on a failed download. I want that error shown through the prerequisite dialog, so callers stop wiring an extra dependency through every layer.

Today MakeDownloadFetcher takes a UserPrompts reference. It passes it through ProgramFetcher into DownloadFetcher, which keeps it as prompts_. The only use is in ReportFailure. When the download fails and the fetch is not quiet, it formats a "Could not download prerequisite" message and calls prompts_.Show with no owner window and an OK/error-icon style. DownloadFetcher already holds a PrerequisiteDialog, the abstraction for this setup UI. So I am adding a ShowError(text) method to that interface, documented as an error box titled "Tarvex setup", and routing the failure message through it. Then the prompts parameter, the member, the forward declarations and the messages.h and user_prompts.h includes can all go.

Every implementation of PrerequisiteDialog, including test fakes, probably needs a ShowError override. Every caller of MakeDownloadFetcher and every direct constructor of DownloadFetcher need updating; I still have to look for them. A test should check two things. A non-quiet failure sends exactly the formatted text to ShowError. A quiet failure shows nothing.